Some recently edited source and test files no longer match the project's formatting style. There are overlong lines, hand-wrapped expressions that the formatter would lay out differently, and a stray double blank line. The tree should be formatter-clean again so that format checks pass and later diffs stay readable, with no change in behaviour.

In the main form test, `pagesPerMode_data` builds the `all` string list of eight sheet names. The list is wrapped by hand across two lines, and the formatter would align it as a column table instead. The other touched files have the same kind of drift. A `try_emplace` expression breaks before `.first`, a conditional in the journal download loop keeps its `? 0` on the first line, one `openWorkspace` call runs past the column limit, and there is a doubled blank line between two test functions.

I want to run the project's formatter rather than hand-edit these spots. That way the result matches exactly what a format check expects. The content stays the same: same sheet names in the same order, same expressions, same arguments. Nothing about behaviour should move. No new test is needed, because the existing `pagesPerMode` rows and the database tests should pass unchanged. The only thing that proves the work is that the formatter reports no further changes on these files.